When a setup file is saved or loaded, the status line shows "Saved …" or "Loaded …" in English, even after a language such as Traditional Chinese is chosen. These messages should follow the window's language, with the file name kept as it is, so the status line reads consistently in one language.

Right now SaveSetupFiles and LoadSetupFiles build the action text by gluing "Saved " or "Loaded " onto mainFile.filename().string(), then hand that finished sentence to Status().ShowAction. A translator cannot find that string, because the English word is fused with a file name that changes every time. The rest of the program's own words are moving to English templates with %1-style placeholders, as the OwnWords calls in the transfer code do. I'm following that here by passing "Saved %1" or "Loaded %1" with the file name as a separate argument. The status line can then look up the template and fill in the name.

It also matters that the status line keeps the template and the argument rather than only the finished text. ApplyLanguageFile now calls Status().ShowInWindowLanguage(), probably to redraw what is already shown, and a message shown before the language changes should switch too. ShowAction needs an overload that takes the template and an argument list. I still need to check that it does the substitution and remembers both parts. A test should save, then change to CHT.ini, and check that the message is translated with the file name unchanged. It should also check that English output stays exactly as before.